The program-folder logic and its tests assume an installed copy lives in the prefix's "bin" and reads its shared files from "share/quillet". When the build is configured with different install folders, as distributions often do with their own bin or data directory, an installed copy is not recognised as installed. The tests also check the wrong paths. Detection and tests should both follow the folders the build was configured with.

Today chooseProgramFolders builds the shared folder as the program folder plus a fixed "../share/quillet". It treats the program as installed when no LOCALE folder sits beside it and that shared folder exists. The unit tests copy the same layout. They make "prefix/bin" and "prefix/share/quillet" (with LOCALE/de under it) and expect the user's files in the XDG folders. With a non-default bindir or datadir, the real installed tree does not match that assumption. The program would then fall back to the portable layout and keep the user's files beside itself, which is wrong for an installed copy.

My plan is to have the build pass the configured folders in as macros. QUILLET_INSTALL_BINDIR and QUILLET_INSTALL_DATADIR go to the tests. QUILLET_DATA_FROM_PROGRAM, the relative path from the program folder to its data folder, goes to the code. I won't try to guess the layout at run time. Only the build knows where it put things. A precomputed relative path keeps the cleanPath join in chooseProgramFolders unchanged. The build scripts have to define these macros and compute the relative path; that still needs a look. It probably breaks for a datadir outside the prefix or an absolute install dir, so I should check what the build does in those cases.

In the tests I'll paste the macros into the string literals. The prefix folders are then "prefix/" followed by the configured bindir and datadir. This covers both the installed-layout test and RelativeXdgFoldersAreIgnored. The install tests elsewhere get the same treatment through shared Bin and Share strings. The tests should pin down two things. A tree laid out as configured is detected as installed. Its settings and event-file folders land under the XDG paths.